In the system date-and-time dialog, a ninth character can still be typed after a full "hh:mm:ss" time, which gives something that is not a time, for example "22:02:315". That key should be refused, and a message should name the box and say how many characters it takes. Keys refused in the date box and in the zone list should also be reported under a readable name, as the time box already is.

In frmDateHeureSysteme, txtHeure_ is set up with filtreHeure and a value of 7 in its RegleChamp. That value seems to be where the box moves on to cboFuseau_, not a cap on length, and nothing limits the box to "hh:mm:ss". So after "22:02:31" a "5" still goes in. I'll add a trailing maximum of 8 to the rule, with an explicit false for the flag before it. I'm assuming from the test's wording that ClavierChamps then refuses the key and says the designation together with that limit. txtDate_ and cboFuseau_ have no designation, so a key they refuse cannot be named well. I'll give txtDate_ "nouvelle date" with no detail. The zone list goes through the shared designerListes helper with null hemisphere lists, so it gets "fuseau" like the other forms, and I don't hand-write a name here.

The dialog test should put "22:02:31" in the time box, move the cursor to the end and type "5". The text and the focus must stay unchanged. There must be exactly one message: « 5 » ne peut pas être tapé dans la case « nouvelle heure », qui prend au plus 8 caractères.